The script-input code works through hidden shared state. It reads its capture settings from a global object and stores refusal messages in another global. That makes parsing and input replay hard to test or fuzz in isolation. The settings and the place where a refusal message goes should be passed explicitly, so callers own them.

Right now parse_script_text, load_script and inputs_restart take no settings or message target. load_script reads a global `settings` (random_events, script), and every refuse call writes into a shared problem buffer. The fuzzer and the unit tests then have to reach into those globals. I want the header to declare parse_script_text(name, text, problem), load_script(settings, problem) and inputs_restart(settings). For that it needs capture/options.h to see CaptureSettings, and probably Text as well.

The threading has to go all the way down. parse_line takes `problem` and hands it to its fail lambda, and each refuse call gains `problem` as its first argument. The message format stays "NAME:LINE: cause", and the header comment now states it. inputs_restart takes settings because it seeds the generator when random input is asked for. It probably records that in a file-local flag such as random_input, instead of reading settings later.

Callers must now keep their own CaptureSettings and Text. The fuzzer and the tests do this as file-level variables. parse_options probably gets the same treatment, which still needs checking. Tests should pin down that a refused parse leaves a single-line message naming the right line.